The backup dialog's runs behave differently from a headless --sync on the same settings file. The dialog never reads or keeps the user stored in the settings, so its runs go out without it. A scheduled run whose server cannot be reached simply fails instead of trying again later. Nothing stops the window and a headless run from backing up the same configuration at once. The dialog should carry the configured user, retry unreachable servers on its automatic timer runs but not on manual ones, and share exclusion with headless runs on the same settings file.

Today the dialog loads the server address, the start time and the directories from the settings in InitDialog. It writes them back in SaveCurrentSettings. MakeJob copies the server address, the port and the directories into a SyncJob. The dialog never touches the settings' user field, so a job started from the window carries no user, and saving from the window probably drops whatever user was there. I'll keep a user_ member, load it with the other fields and write it back, so round-tripping through the dialog preserves it. MakeJob then copies it into job.user.

Retrying belongs only to the unattended path. OnTimerTick fires without anyone watching, so waiting out a server that is down makes sense there. OnManualSync is a user clicking a button, and they should see the failure at once rather than sit through a back-off. Rather than have each caller patch the job afterwards, I'll give MakeJob a flag, true from the timer tick and false from the manual button, and set job.retry from it. The back-off schedule itself lives in the run, not the dialog.

For exclusion, the lock has to be the same one a headless --sync uses. So I'll derive it from the settings path with RunLockPathFor(options_.settings_path) and not invent a path of the dialog's own. Two processes on the same settings file then contend for one lock, and different settings files don't block each other. What the run does when the lock is held still needs a check on the worker side; the headless usage text reports it as an exit of 2.

Tests should pin down a few things. A user in the settings survives a dialog load and save. A timer-started job has retry set and a manual one does not. Both kinds of job get the lock path the headless run would compute for the same file.